When a user tabs onto the terminal screen widget, nothing shows that it now has the keyboard, so it is unclear where typing will go. The screen should draw a visible frame in the palette's highlight colour along its edges while it has keyboard focus, and none once focus leaves.

Today the screen widget paints only the cell contents and the cursor; nothing drawn depends on whether it holds focus. A user who moves focus with Tab between this widget and its neighbours gets no cue that the terminal is the target. I want to draw a thin frame using QPalette::Highlight at the widget's edges when it has focus. The frame should sit on the outermost pixels so it stays clear of the cell text. Repainting on focus in and focus out probably needs a focusInEvent/focusOutEvent override, or a check of update triggers, so the frame appears and disappears at once rather than at the next content change. The frame also has to survive partial repaints, which clip to changed rows.

The test must avoid a trap. An active window hands its first focus stop the keyboard, so I clear focus before the first check. Then it checks pixels on the left, top and bottom edges for the highlight colour three times. They should be absent with no focus, present after setFocus with Qt::TabFocusReason and a wait for hasFocus, and absent again after clearFocus.